The dependency installer reads and writes files in its work area with plain opens that take whatever is at the path: the archive checksum, the small text files it reads under a size cap, and the merge-record marker. These opens follow links, accept any file type, and the capped read checks the size in one step and reads in another, so the cap may not hold for the bytes actually read. These files should get the same checks on what is opened as other files the agent handles, and error messages and error kinds should stay as they are.

Right now `sha256_file` opens the archive with an `std::ifstream` and loops on `read`/`gcount`. Past the open, it only reports an I/O error through `in.bad()`, and that message ("cannot read ...") drops the errno. `read_small_file` calls `fs::file_size`, compares the result to `cap`, then opens a fresh stream and reads exactly that many bytes. `WorkDir::record_merge` calls `::open` with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then closes the descriptor at once. None of these paths checks what kind of object is at the path or who owns it. In `read_small_file`, the size check and the read are two separate lookups of the path.

The project already has a platform helper for opening files the agent owns. It takes flags and a size cap and returns an expected optional handle. I plan to route all three sites through it instead of adding an `lstat` or `O_NOFOLLOW` check at each one. That keeps the policy in one place, and the open and the check happen together. For the capped read, I use the helper's read-whole-file variant with `cap`. The limit then applies to what is actually read, and the separate `file_size` call goes away.

The return shape needs care. An empty optional means the path is absent, so I turn that into an I/O error built from `strerror(ENOENT)`. An error value carries a `reason` string and a `kind`. In `read_small_file` I map `Kind::TooLarge` back to `DependencyError::download` with the existing "is too large" text, so callers keep the error category they had. Every other failure becomes an I/O error that now includes the reason. In `sha256_file` I pass `UINT64_MAX` as the cap, since archives have no size bound here. I read with `::read` on the handle's descriptor, retry on `EINTR`, and report any other negative result with its errno. A zero-length read ends the loop.

For `record_merge` I pass a cap of 0 with `O_WRONLY | O_CREAT | O_TRUNC`. I drop `O_CLOEXEC` and the explicit 0600 mode on the assumption that the helper applies both. I still need to confirm that, because losing either would be a quiet regression. Also, I check only the error branch there: with `O_CREAT`, an empty optional should not happen. I should confirm the helper cannot return one in that case, or the marker could go unwritten while `recorded_` is set. The handle is a scoped owner, so the descriptor probably closes when `made` goes out of scope, which matches the old explicit `::close`.

Other places to check: `<fstream>` may no longer be needed in this file, and `io_error` may have no callers left after `read_small_file` stops using it. The `read`, `EINTR` and `O_*` names need their headers, which are probably already included for the old `::open`. I should also look at whether other code writes into the work dir with raw opens that ought to follow the same rule.

Tests should pin down several things. Hashing a known file gives the same digest as before, and so does hashing an empty file. A missing file yields an I/O error mentioning the path. A symlink or non-regular file in place of the archive or a small file is rejected. A file over `cap` yields a download error whose text still says "is too large", and one exactly at `cap` is read in full. Finally, `record_merge` creates the marker so that `merge_recorded` sees it afterwards.